The recording display used by the headless mode and the benchmarks is slow to write to. Every pass sets some hundred controls, and each write or read first turns the control's name, given as a std::string_view, into a QString just to look it up. That conversion happens on every call and adds cost to every pass. Lookups should work on the name as the caller gives it. Behaviour must not change: same stored values, same defaults, same list of controls used.

Today RecordingDisplay keeps six QHash maps keyed by QString. The private key() helper builds a QString from the std::string_view with QString::fromUtf8 on every setText, foreColor, isVisible and the rest, so every access allocates and converts, even a plain read. Because the callers already hand over a string_view, I want a map that can be searched with that view directly. A std::unordered_map keyed by std::string, with a transparent hash over std::string_view and std::equal_to<>, lets find() take the view without building a key. A new std::string is allocated only when a control is first inserted. Caching QStrings per name or changing the interface to take QString would just move the conversion elsewhere.

Two small templates, put and get, replace QHash's insert and value. put overwrites the value if the name is already there and emplaces a copy of the name otherwise. get returns a fallback when the name is missing, so the defaults stay kRgbBlack for colour, true for visible, false for checked and an empty QString for the texts. The QHash and QSet includes leave the header. QSet moves into the source file, where controlsUsed still gathers the names into a set, now converting each one with QString::fromStdString over all six maps. A test should check that overwrites keep only the last value, that missing controls give these defaults, and that controlsUsed lists each name once.